The training-expiry task and the mail-sending task report what they did through one shared, cycle-wide tally. Nothing starts that tally fresh for a run, so a run's figures mix with earlier runs and with the other task's. Tests must remember to clear it, and one test even asserts a closed count carried over from the previous run. I want each run of a task to report only its own issues created and closed, and its own failures. The cycle should still gather those figures, and they should survive a task that fails partway.

Today ProcessTrainingExpiry takes no arguments and writes straight into the global CycleCounters: IssuesCreated, IssuesClosed and Failures. SendQueuedEmails writes Emails, Failures, Stuck and MailHeldBack into the same object. DoTasks then reads CycleCounters.Failures and Stuck to build the cycle's error list and outcome. Nothing in a task clears the counters, so many tests call CycleCounters.Reset() before a run. The AutoClose test goes further. It skips the reset and still expects IssuesClosed to be 4 after a second run that closes nothing. The assertion passes only because the counter carries over.

The root problem is that one global holds the state for two tasks and for every run. Failures from expiry and failures from sending land in one list, so DoTasks cannot tell them apart. Tests also depend on reset discipline. I see two options. I could reset the global at the start of each task, but it would still be shared and implicit. Or each task can fill an outcome object that its caller owns. I am taking the second. ProcessTrainingExpiry fills a TrainingExpiryOutcome and SendQueuedEmails fills a MailSendingOutcome. Both are passed by reference rather than returned, so whatever a task records before it throws is still in the caller's object when runContained catches the exception. That is what lets a task that fails midway still report what it did.

In DoTasks I declare each outcome just before its task runs and wrap each call in a lambda for runContained. After CloseDatabase I add the outcome counts into the cycle-wide CycleCounters with IncrementCounter, so the running totals are kept. Errors are appended in the order things happened: the alert error, the expiry failures, the mail failures, the stuck groups, then the send error. The failure test now checks expiry.Failures and sent.Failures separately. The MailStuck branch reads sent.Stuck and sent.MailHeldBack. The counters header is no longer included in these test files, and the queue and TLS test fixtures hold their own MailSendingOutcome, clearing it before each send.

In this test file I add a small wrapper in the anonymous namespace named ProcessTrainingExpiry. It builds a fresh outcome, calls the real ::ProcessTrainingExpiry with it and returns it. Test bodies stay readable, and each call starts from zero by construction, so every CycleCounters.Reset() goes away. Where a test runs the task twice, I reassign the same local.

The edge case that changes meaning is the AutoClose re-run. Now that the second run starts clean, its IssuesClosed must be 0, not 4. That is a stronger check: no issue is closed twice and no second note is added. Likewise, the re-run after dropping the refusing trigger must report exactly one new issue, and the renewal test must see one close in the first run and one create with no close in the second. I also need to adjust fixture calls whose helpers changed elsewhere. AddContract now takes a client address before the status, so the inactive Gamma contract passes one explicitly. The expected client recipient becomes contracts@client.test, which probably matches a new default in the fixture. That needs a look when I update the helper.

The tests should pin down several things. Each outcome reflects a single run only. A failing row yields exactly one failure naming its training and the database message, while the other rows still count. The non-qualifying trainings produce no issues and zero created. Counts in a second run never include the first run's work.